The window tests mix two sources of truth. Some expectations come from the hand-written tests/expected.json, but the mini-roto headline is typed into the test as a literal. The Numbers3 least running time comes from the very code under test, so the test only checks that code against itself. Every Qt test file also loads expected.json on its own. I want the window tests to take the headline and the game timing from the shared, hand-written expectations, like the other tests do. Separately, the bubble-picture check has grown helpers and a data table that make it harder to read than it needs to be.

Right now this file builds its own `expected` QJsonObject from OSTAVEL_TESTS_DIR "/expected.json" and uses it only to look up controls. The headline check compares Label8 against a literal string. The timing check asks `leastRunningTime(numbers3Game)`, which is the production answer. The shared testing header is about to expose `expected` itself, together with `expectedGame(Button)`, which returns a game's lowest, highest, count and least time as written in the JSON. So the local loader goes away, along with the QJson includes, since the header brings in QtCore. `expectedControl` keeps working against the shared object unchanged.

Once `expected` lives at namespace scope, the snow-picture test has a local also named `expected`, holding the cropped asset. That would shadow the JSON object and confuse anyone reading the file, so I'll rename it `picture`. The headline becomes `expected["games"]["miniroto"]["headline"]`, and the timing bound becomes `expectedGame(Button::Numbers3).least`. Both keys have to exist in expected.json. I still need to check that a miniroto headline entry is there, and add it if not. Otherwise the comparison silently runs against an empty string and fails with an unhelpful message.

For the bubble test I'm dropping the `_data` rows and looping over the pair of 1 and ".png" and 2 and "@2x.png" inside one function. The cost is that a failure at 1x stops the 2x pass, and the two scales no longer report as separate rows. I accept that, because the two scales are checked against the same facts. The `pictureSize` constant and the `bubbleInterior` helper each had one caller, so I'm folding them in with their comment. The interior was built from inclusive corners at x 24 + 64(p − 1) to 76 + 64(p − 1) and y 54 to 101. That is 53 wide and 48 high, so QRect(24 + 64(p − 1), 54, 53, 48) is the same rectangle. I have to get this exactly right, because the flood-fill bounds are compared against it. The size, alpha and depth check moves into the inner loop as one QVERIFY over each picture. It now runs once per picture for every bubble rather than once per picture, which is redundant but cheap.

`whiteRegion` kept a separate Format_Mono image of seen pixels. I can drop it by taking the image by value and painting each visited pixel black. Black never equals pure white, so a visited pixel fails the same test that stops the fill. Taking it by value means the copy detaches on the first write, and the caller's asset stays untouched. That matters because the same `picture` is cropped and compared right afterwards.

One edge case: painting with qRgb assumes a non-indexed format. The QVERIFY on depth ≥ 24 sits before the `whiteRegion` call in the same loop, and it aborts the test if it fails, so an indexed image never reaches the fill.

What the tests should pin down stays the same. Each label rectangle lies wholly in pure white. The white region reached from a label's centre is exactly that bubble's interior, in both pictures and at both scales. Snow and stage share the same white mask inside each interior. The headline and the Numbers3 minimum time must match what a person wrote in expected.json, not what the code computes.